A recursive load of a disk or folder stops at any folder whose sub-folders were read earlier. Nothing below that folder is loaded, and its files are not loaded either. A folder with no sub-folders also never gets its files when they are asked for. A full recursive load with files should reach the whole subtree. It should not add already-read folders twice, and every folder should get its files.

In LoadSubfolders, the first thing checked for a folder is whether SubfolderOffset is <= 0, and if so the function returns at once. That value probably means "children already read" or "no children". Either way the early return skips LoadFiles and skips the recursive walk. So if A was expanded before without recursion, a later recursive load from the disk stops at A. B, under A, stays empty, and no files below the disk are read. A leaf folder asked for its files gets none. Disks already have the right shape: when a disk has children, the function loads its files and recurses into the children instead of re-reading. I fold the folder case into that same branch. A folder counts as "children read" when its offset is <= 0, and a disk counts when it has children. The existing loop then continues below, and each child's own offset decides what is left to read. Simply dropping the early return would not work, because it would re-read A's children and duplicate them.

The test should open the sample catalog and load A's sub-folders alone, without files. It should check that B is empty, then load the disk recursively with files. Then it should check four things: A still has 2 children, B now holds C, B's first file is deep.txt, and A has one file in memory. Finally, a non-recursive files-only load on C should leave FilesInMemory at 1.